The same run-time-width switch over key widths 1..7 is copied across several places: key loads, key stores, lower bound, locate and search. These copies can drift apart, and the per-key accessor is an out-of-line call on hot navigation and cursor paths. I want one shared dispatch for a run-time width, with behaviour unchanged.

Right now the navigation header has its own `load_packed_key(p, width)`, a switch over `leaf::load_key<1..7>` whose default case takes 7. The leaf source has `key_at`/`set_key_at`, which are near-copies of that switch but live out of line. `locate`, `search` and the navigation `packed_lower_bound` each repeat the same switch again. I'll put one always-inline helper in the leaf header. It turns a run-time width into an integral_constant and runs a lambda with it, and any width outside 1..7 goes to the 7 case, same as today. `key_at` and `set_key_at` become inline on top of it. A `lower_bound_dyn` replaces `packed_lower_bound`.

Once that's in, `load_packed_key` has no callers and goes away. Each call site changes from the pointer-offset form to `leaf::key_at(keys, width, i)`. That covers the iterator step, `ImmedPacked::key`, and next/prev_linear_leaf. The argument order changes: width now comes after n. So every former `packed_lower_bound` caller needs a careful look, and I should still check for any remaining ones. Tests should check key_at, set_key_at and lower bound at every width from 1 to 7, including the biggest key for each width.